The colour window's test description says that moving one slider and pressing an arrow key on another change only those sliders' components. The wanted rule is that any slider step makes the colour on the sliders, all components together, the skin's colour, and the description must say so.

The comment above ASliderStepRecoloursEveryWindowAndTheSlidersKeepTheirPlaces describes the user's path. The sliders open on the skin's colour without changing it. A mouse move on one slider and an arrow key on another then "change only their components". The windows that are shown repaint at once, a hidden one shows the colour when it comes back, and Esc hides the window, which keeps its sliders and its place. The rule wanted now is different. A step on any slider should make the sliders' whole colour the skin's colour, not patch a single component into whatever the skin holds. The window keeps its slider values while hidden, so if the skin colour changes elsewhere, a per-component update would give the skin a mix that matches neither the sliders nor the old skin.

I am rewording only that part of the comment. The rest stays: the sliders open unchanged, shown windows repaint, the hidden window catches up, and Esc keeps the sliders and the place. The test body still needs a look. It should check that after both the mouse move and the arrow key the skin's colour equals the full slider colour, and not only that the touched component moved.